When the controller floods the station with notifications, or the station's handlers run slowly, the station can declare the controller lost even though it is still sending. The liveness check should count traffic that the station has not yet caught up with.

Right now ControllerConnection clears m_missedPongs on the socket's readyRead. ping() tears the link down and emits lost once kMaxMissedPongs is reached. LineChannel is about to gain a bounded inbox and a limited socket read buffer. While its inbox is full, reading pauses and the bytes stay in the socket or with the peer. A pong can then sit unread behind a backlog of notifications, and no fresh readyRead may arrive for it. The counter keeps climbing, and we drop a controller that is alive and simply ahead of us.

I'll keep the readyRead reset, and also reset the counter on the channel's bytesRead signal, since that fires when bytes are actually taken off the socket. In ping(), if m_channel reports isBacklogged (reading paused or bytes still waiting), I treat the peer as alive before the miss check. Checking the inbox size instead would be wrong, because a full inbox only shows what we already read. A test should flood the connection with notifications while the handlers are slow, pass several ping intervals, and check that lost is not emitted. A silent peer should still be dropped.